The shared data store holds menus by id but has no place for pictures of goods. Screens that show goods need to look up a goods picture by its barcode or goods code. When nothing is stored for a code, the lookup should return an empty result, not fail.

The class keeps only m_menus, a QHash<int, Menu>, with getMenu and setMenu wrappers. I follow the same shape for pictures: a second hash keyed by QString, because barcodes and goods codes are text, and a getter/setter pair. I store the picture as base64 text in a QByteArray, not as decoded image data. That keeps this class free of any image type and lets the source data be passed straight through; decoding probably belongs where the picture is drawn. I add the QByteArray include for that.

QHash::value returns a default-constructed QByteArray for an unknown key, so a missing picture comes back empty without extra checks. I document that in a comment. One key space serves both barcodes and goods codes, so if the same string is used as both, those entries would collide; that probably needs a look where the setter is called. Setting the same code twice overwrites the earlier picture. A test should check the round-trip from set to get, the empty result for an unknown code, and the overwrite.